The pattern-handler tests check in several places whether two Go groups are enemies by walking a group's Feinde list. That walk is written out by hand three times and once more as a member of the TellingRow fixture. In addition, TellingRow has a narrow ContactMakesEnemies case, and the broader PatternHandlers test already checks that touching opposing groups are enemies both ways. I want a single shared way to ask "is b on a's enemy list", used everywhere, and the redundant test dropped, with no loss of coverage.

Right now TellingRow carries a const member Enemies(a, b). It walks a.Feinde through the next links and returns true when some link's Group is &b. TouchingOpposingGroupsAreEnemiesBothWays belongs to the plain PatternHandlers fixture, so it cannot reach that member. It repeats the walk inline three times: forward as gh, backward as hg, and a third time as back, when it checks that every enemy link has a partner link going the other way. Each loop folds the result into a bool with |= and never exits early. The logic is identical in every case, so the copies only add noise and leave room for the versions to drift apart.

I'll move Enemies out of the fixture into a free function at file scope, near the other helpers such as Place. It has to sit before both fixture classes so both can use it. It takes two const TGoGroup references and returns early on the first match. I keep the reference signature, so the call sites dereference the graph's pointers: Enemies(*g, *h) && Enemies(*h, *g) for the both-ways check, and Enemies(*l->Group, *g) for the back-link check. The ASSERT_TRUE that g and h are non-null still runs before any dereference. The other option would be a protected member on PatternHandlers that TellingRow inherits. But the function uses no fixture state, so a free function is simpler and leaves the fixture alone.

The early return changes nothing about the results. Each check only asks whether a match exists. The duplicate-link detection still runs through the std::set, separately from Enemies, so a list holding the same group twice is still reported. The failure messages stay as they were: the position plus both points, and "enemy link one way only".

With the shared helper in place, TellingRow::ContactMakesEnemies adds little. It shows pattern 14 and checks that the groups at 0 and 1 are mutual enemies. The broader test asserts mutual enmity for every touching opposing pair across its positions, and it also checks symmetry for every link. So I'll delete the narrow case. No new test is needed. What must stay pinned down is that touching opposing groups list each other, and that each enemy link appears once and has a reverse link.